When a sound stops or pauses, its final stretch (the fade-out) is not heard at that moment. It stays held back and only plays when the next sound starts, so stops and pauses cut off abruptly and a stale fade then leaks into the next sound. The ending block should reach the device right away, before the output goes idle.

Today `fill` renders a block, and when `render` reports that nothing more sounds it goes straight into `restWake.wait` inside the same callback. That block, which holds the fade of a stop or pause, has been written into `stream`, but SDL gets it back only when the callback returns. That happens only after `woken` or `closing` is set. So the fade sits in the buffer until the next sound wakes the thread. The fix is to move the rest to the start of a later callback. I keep an audio-thread count, `quietBlocks`, of consecutive blocks that were silence or ended the sound. It goes back to 0 whenever `render` returns true. I rest only once it reaches 2, so the ending block and one silent block after it both go out first. I wait one extra block rather than resting right after the ending block because SDL may cut the blocks it hands the device differently from our callback sizes. The extra block lets the fade get through whole. `openDevice` must reset the counter, and the header needs the field.

For the test I would use SDL's disk driver, which writes each block to a file as a device would play it. The callback returns true for one block, then fills the next block with a marker value and returns false. The test should check that the marker shows up in the recording and that the callback was asked no more than 3 times, which shows the output does rest soon after the sound's last block.